When the keyboard moves between card slots and picture buttons, screen readers get a focus event. The control they land on still does not report itself as focused, so assistive tools can lose track of it. The place the keys are on should read as focused, and only that one place.

Today FocusTastiera::Annuncia takes Corrente() and fires a QAccessible::Focus event for it. The picture controls take no Qt focus of their own, so QAccessibleWidget::state() never sets focused on them. The event points at an object whose state denies having focus. Giving these widgets real Qt focus would fight the keyboard navigation that FocusTastiera already does by hand. So instead I mark the place through a widget property that the card-slot and picture-button accessible interfaces read in state(), where they also set focusable.

The mark has to move. I keep a QPointer segnato_ to the last marked widget. In Annuncia I clear it when it differs from the new current place, then mark the new one before sending the event. When Corrente() is null, the old mark is still cleared and nothing new is marked. The QPointer covers a widget that has been destroyed in the meantime. A test should pin down two things after moving from Chiudi to Image6: Image6 reports focused, and Chiudi no longer does.